Each function loaded from the input keeps its per-function state in several separate places: the covered, ignored and counted marks in one heap block, the per-super-block stored weights in their own vector, and a full path-weights structure held inline even though most functions never get a pair-weight query. With many functions loaded, this costs extra allocations and object size, and spreads what coverage and weight updates touch across memory. The stored weights and the marks should live together, and the path-weight data should cost nothing until it is first needed.

Today `Function::read` allocates `marks_` as one `uint8_t` array of three times the attribute count and carves `covered_`, `ignored_` and `counted_` out of it as spans. Separately it calls `weights_.assign(...)` to give a `std::vector<int32_t>` one zero per super block, and the class also embeds a `FunctionAnalysis::PathWeights` by value. So each read function does two heap allocations for state that coverage and weight dumps always touch together, and it carries a path-weights object that only `pair_weight` uses. I want one `int32_t` block, `state_`, holding the weights first and then the marks as bytes. Putting the weights first keeps them aligned, and the byte marks after them need no alignment. The tail needs `(3 * size + 3) / 4` ints to cover `3 * size` bytes, and `make_unique<int32_t[]>` value-initializes, so weights and marks all start at 0 as before. `weights_` becomes a `std::span<int32_t>` over the front of the block.

Since `weights_` is no longer a vector, anything that fills it can't resize it. `FunctionAnalysis::weights` gets a span overload that writes one entry per super block, and the vector overload stays as a thin wrapper that resizes and then calls it. Other uses of `weights_` that rely on vector-only members probably exist elsewhere and still need a look.

For `path_weights_` I considered keeping it inline, but it is the larger cost and most functions never see a pair query. So I make it a `unique_ptr` that `pair_weight` creates on first use, before the validity check. Tests should check that weights and all three marks start correct after a read, including a function with zero attributes or zero super blocks, and that `pair_weight` returns correct values on the first call and again after `path_weights_valid_` is reset.